The setup's rich-text viewer, which shows license and readme documents, draws RTF with its own text window on every platform. On Windows the documents should instead be shown by the system's rich-edit window, so they look the way Windows renders RTF. Everything the viewer does today must keep working there: zoom, the style colours (including after a colour-scheme change), keyboard and wheel scrolling, focus, and Tab leaving the viewer in one step. Text and Document must still answer from the loaded document. Other platforms should behave exactly as now.

Today TKVLRichInnerViewer is the memo's inner window and does everything itself. LoadRTF checks LooksLikeRtf and either sets a parsed document or decodes the bytes and sets them as plain text. LoadPlainText sets text. ResetFormat applies the style's text and background colours and then ApplyZoom, which stores Scale and a numerator and calls SetZoom(numerator / 64.0). ColorSchemeChanged reapplies the two colours. The header comment already says the class is kept small so that a platform rich-edit window can take its place, and that is what I am doing now.

I don't want to replace the inner viewer outright, because callers rely on it for Text and Document. So on Windows it stays the document model, and a TKVLNativeChild shows the document over the memo's frame. Elsewhere it keeps drawing. The platform half sits behind a few private calls: CreateNativeViewer from the constructor, and NativeShowContent, NativeApplyFormat and NativeApplyZoom. Each is a no-op where there is no system window. Every point that feeds the model also feeds the native side: both load paths, ResetFormat and ApplyZoom. One catch is timing. The form's real window only exists after its first Show, so the system window may be made after the content is loaded. I therefore keep the last content in content_ with a contentIsRtf_ flag. For RTF I keep the raw bytes, and for plain text I keep the decoded text. That lets a late-made window be filled.

Placement is the next problem. A system window over a control has to follow the control's bounds, its visibility, its parent and the form's window, including changes to any ancestor. TKVLControl gets a protected virtual PlacementChanged. A private NotifyPlacement calls it recursively on the children and is invoked from SetBounds, SetVisible and SetParent, and from TKVLForm::HandleNeeded once the host exists. The viewer overrides it to Sync the native window. HandleNeeded is also the moment when the system window can first be made.

Input must reach the system window. KeyDown and MouseWheel offer the key or delta to the native child first and fall back to the memo when it declines or is absent. Focus can land on either the inner window or the outer frame, so both FocusChanged overrides have the native child follow focus. The outer TKVLRichViewer turns its own tab stop off in the constructor. That leaves the text window as the only stop, so Tab leaves in one step, even from the system window.

Colour-scheme changes have a subtlety: text that already received the old colour keeps it. So ColorSchemeChanged reloads the content into the native window before reapplying format. The destructor is now declared in the header and defaulted in the source file alongside the platform half that owns native_.

Tests should pin the behaviour without a native window. RTF still yields a document, non-RTF shows decoded text, zoom still maps percent to the numerator over 64, and KeyDown and MouseWheel fall through to the memo. PlacementChanged should fire for a control and its descendants on SetBounds, SetVisible and SetParent, and on the form's HandleNeeded. The outer viewer should not be a tab stop. The Windows path, where content loaded before Show appears afterwards, probably needs a manual check.